The progress bars shown while recordings run are always plain text, even on a terminal that could show colour. They should be coloured when the output is a real (not "dumb") terminal, and stay plain when it is not or when the user sets NO_COLOR in the environment. The bars should also keep fitting the terminal's width after a resize.

Today the bar block's callback in setBarras takes only the column count, so whoever builds the lines cannot know whether colour is welcome. The class already decides whether to draw bars at all (conBarras, m_fdBarras set when one output is a non-dumb terminal). That terminal check is probably private to the implementation. I mean to expose it as esTerminal(fd) and add conColor(fd), which is true only for a terminal where NO_COLOR is unset or empty, following the usual convention. Both would be free functions next to escribir so that other code can use them for their own output. The output object keeps the answer in m_color, computed for the bar descriptor, and passes it to the callback along with the width. It is cheaper to let the caller emit escape codes than to colour text after the fact, since only the caller knows which part of a line is the filled bar or the label.

Once escape codes are in the lines, width can no longer be measured as string length. The contract I want to document is that each line is at most columnas wide, not counting escape codes. Truncation or padding inside the output class probably needs a look so it does not count those bytes. The width is asked of the terminal at every drawing, so resizing is followed. Every setBarras caller has to take the new bool parameter. Tests should pin conColor being false for a non-terminal fd and for NO_COLOR set to a text, and callbacks should produce plain lines when color is false.